The benchmark program measures listing and sorting, but it has no measure of the new filter box, so a slow filter over a large folder goes unnoticed. I want a "filter" mode. It should type a real word from a middle row into the filter one key at a time over every row. It should report the first key's time and the median of the later keys against fixed limits.

The benchmark fills a list with generated files and checks that the listed row count matches. It then goes on to measure the model and the program runs. There is no path that exercises SetFilter. The first keystroke scans every row, and each later keystroke should only narrow what is already shown. Those two costs differ, so I report them separately: the best first-key time against 500 ms, and the median of the rest against 100 ms. The mode goes in as an early branch on argv[4] after the row-count check. It cleans up workDir and returns without running the other measurements.

For the word, I take up to seven characters just before the extension of the middle row's name column, via GetStringItem. That way the word really occurs, and its first letters are short prefixes that match many rows. The guard on dot handles names shorter than seven characters. I run three rounds, clearing the filter before each so the first key starts from the full list every time. I also check that FileRowsShown is at least one at the end, which proves the word found its row.